The tests that start quentrix-sim carry two separate wrappers for it: one for the command-line tests that reach it through a link, and another, with console commands, inside the QtSerialPort end-to-end test. They disagree on what "ready" means and on how the process is stopped. The unit command-line tests also keep a slow two-second monitor run on the built-in simulated unit, next to the pseudo-terminal test. I want these tests to exercise unit-check and monitor only as an operator runs them, against quentrix-sim through --port and against a port that is not there, using one shared wrapper.

Today the unit tests sit in a fixture, UnitCliTest, that owns a TempDir and offers a Cli helper around test::RunCli. Three tests use it. The first runs monitor with --simulator for two seconds, checks for 56 to 60 samples inside a circle, and runs the command twice more to compare seeds. The second checks the messages for a missing device. The third runs unit-check and monitor through quentrix-sim's pseudo-terminal, freezes the simulator with SIGSTOP, and then, once the simulator's scope has closed, asserts that the link is gone.

The shared QuentrixSim helper is becoming the single wrapper. It takes options, starts with input, and reads the device path from the first line. The link-and-seed constructor now forwards to it. This removes Running(), which depended on a stored link path and is_symlink. Readiness becomes "Device() is not empty", the same test SimulatorProcess used. This file therefore has to move from ASSERT_TRUE(sim.Running()) to ASSERT_FALSE(sim.Device().empty()). Pid() is unchanged, so the SIGSTOP/SIGCONT steps still work. The new Stop() sends SIGCONT before SIGTERM, so a simulator left stopped is still brought down cleanly.

I am dropping the --simulator monitor test instead of porting it. It costs about six seconds of runs, and the rate it checks, about thirty samples a second, is already covered by the pseudo-terminal monitor's 25 to 31 samples in one second. I am moving that wording into the comment over that test. The seed-determinism and circle checks belong to the built-in simulated unit itself. Whether those are covered elsewhere still needs a look, and this file should not be their only home.

With the fixture gone, the Cli wrapper adds little, so I am switching to plain TEST(UnitCli, ...). Each test makes its own TempDir and calls test::RunCli(dir, ...) directly. The pseudo-terminal test no longer needs an inner scope. The simulator can live until the end of the test, and its destructor stops it. The cost is the check that the link disappears after the simulator exits. The new helper no longer holds the link path, and checking link cleanup is arguably quentrix-sim's own concern. The other file's QuentrixSim test calls sim.Stop() and probably looks after that, but I should confirm it does before I let the check go from here.

There are some edge cases. An early ASSERT failure, such as the frozen monitor printing no first line, returns with the simulator running; the destructor handles that. Nothing can fail between SIGSTOP and SIGCONT, so the child is not left frozen. Previously the shared helper used QUENTRIX_SIM_PATH directly. Now the path comes through kQuentrixSim, which is empty when the simulator was not built. These tests do not skip in that case. They fail at the Device() assertion, and I think that is acceptable for CLI e2e tests that require the simulator. The missing-device test needs no simulator at all.

What the tests should pin down stays the same: unit-check prints "ready" with status 0 through the link; a one-second monitor yields 25 to 31 samples; a frozen stream ends with status 1 and "the stream has stopped" rather than running 40 seconds; and a missing port gives status 1, no output, and both the port and the unit messages.